The library list shows each score's state and category, and the status strip shows its captions, as raw Chinese text taken straight from the engine. That text stays untranslated when the interface runs in another language. These engine-supplied strings should be localized the same way the rest of the UI is.

Today `columnsOf` passes every field of a `LibraryRow` through `fromGbk`, and `showStatus` does the same with its caption. That only decodes the GBK bytes into a QString. Checksum, name and author are user data and should stay verbatim. State and category, though, come from a small fixed set of engine strings, and so do the status captions. Those are effectively UI text that no translation ever touches.

Sibling code is moving from literals to `tr()` and to `QCoreApplication::translate` over `gbkToUtf8` output, as the instruments combo now does. I want one shared helper, `engineText` in `ui/frame/engine_texts.h`, that decodes the GBK text and looks it up in a translation context. Calling `tr()` directly won't work because these are runtime values, not literals. The helper also needs to fall back to the decoded text when no translation exists, so that an unknown state still displays. I still need to check that the engine's state, category and status strings are present in the translation catalogues. Tests should pin down that checksum, name and author pass through unchanged, that a known state renders translated, and that an unknown caption comes back as its plain decoded text.